The chart's Y axis breaks when a channel holds values near the limits of a double. Plotting 1.7E308 and -1.7E308, for example, produces an axis of [NaN, inf], so nothing sensible is drawn. A broken range may also persist after the extreme points are cleared or replaced. For any finite data, the Y range should stay finite and non-empty, contain every point, and keep as much of the usual margin as the values allow. Once the data permit, it should return to normal scaling. Tests should cover all of this.

The Y range today is built from the data's minimum and maximum plus margins. The upper margin is a tenth of the span, so {100, 200} gives [100, 210]. The lower margin depends on the space-below setting. With fewer than two points the range is the fixed [0, 260], and for equal values it is padded around the single value. This arithmetic assumes the span is representable. For 1.7E308 and -1.7E308 the difference exceeds the largest double and becomes infinity. A margin taken from it is infinite, and adding opposite infinities to the bounds yields NaN. That is how the axis ends up as [NaN, inf].

The fix has to keep every intermediate value finite. I will not reject or silently drop extreme data. The data are finite, so the range should hold them. Bounds go to the largest double when the margin would carry them past it. The margin shrinks only as far as the representable range forces it to. So for {1.7e308, -1.7e308} with no space below, I expect [-1.7e308, max]. With 20 space below, the lower bound also clamps to -max. A huge span that still fits, ±8e307 with 20 below, keeps its full margins at ±9.6e307. For -max together with the smallest denormal, the overflowing span acts as max, so the upper bound is the denormal plus max/10.

The equal-value cases need the same care. Padding relative to the value (1e-9 of it) works at -1.7e308 and gives ±1.7e299. At ±max one side must clamp to max while the other side keeps the padding, so the range stays non-empty. For equal denormals, relative padding would be zero or vanish when added to the value, so it falls back to ±1. Two different denormals must give their exact range with no margin lost to rounding. A single huge value still takes the fixed [0, 260]. One huge value among ordinary ones gives [100, max].

The second concern is persistence. The scaler has hysteresis: it keeps a range until the data force a change. Any comparison against a NaN bound is false, so a broken range would probably never be replaced. Even with finite clamped bounds, I want the range to follow the data again in three situations. The first is when the display copy is cleared and refilled with ordinary points in one refresh, which is how a data file opened between two refreshes looks. The second is after passing through an empty copy. The third is while ordinary points join extreme ones, where the range must stay at the extremes and stay finite.

In the test file I add two tests. The first is a table of cases through Recompute on a snapshot. It checks finiteness, lower below upper, and each bound with EXPECT_DOUBLE_EQ, using SCOPED_TRACE per case. The second drives a real ChannelData through AddXYPoint, Clear and Refresh, then checks axes.Y() against the expected range after each step.

Comparing whole ranges with EXPECT_EQ would print AxisRange as bytes on failure. So I add a PrintTo in the chart namespace that prints the range as [lower, upper]. That keeps failures readable when a bound turns into inf or NaN. The production fix in the axis code itself still needs to be written against these expectations.